The arenas a load fills hold on to their memory until the storage is destroyed. So closing or emptying a loaded table and then loading it again keeps piling up memory. Emptying the storage should give back what the load took. The benchmark should also measure memory the arenas hold, which is not heap memory.

Today BlockArena only gives its chunks back in its destructor, which munmaps each one. TzebCommon::ClearRows frees its rows with FreeRow, but FreeRow leaves arena rows and arena blocks where they are. So a Close followed by a fresh load maps new chunks while the old ones stay mapped. A further snag is that AllocRow picks the arena whenever loading_blocks_ is set and RowSize is at most kLargestPiece. That means any row allocated during a load, even a scratch row that never becomes stored, may live in the arena. If ClearRows released the arenas, such a row would dangle.

My plan is to give BlockArena a Release that munmaps the chunks, clears chunks_, and resets next_ and end_ so that later allocation starts fresh. The destructor will call Release. AllocRow will always use malloc. A separate AllocLoadedRow will take from row_arena_, falling back to AllocRow when RowSize exceeds kLargestPiece. RecordVersions will use AllocLoadedRow, so only stored rows and their versions come from the arena. ClearRows then releases all three arenas after freeing the rows. Whether field and blob blocks only ever end up in stored rows still needs a look. Since the arenas are mmapped, malloc counters don't see them, so the benchmark should read resident memory instead. A test should pin down that repeated load and clear cycles keep Reserved at zero after each clear, and that allocating again after Release works.